The standalone editor program can only show its window on a live X display. So there is no way to get a picture of how the editor looks at a given zoom and set of parameter values without a display. A test that screenshots the editor inside a real host has nothing trustworthy to compare against. I want the program to be able to draw the editor as it opens straight into a PNG file, with no display needed. The existing zoom and value options should still apply. Options that only make sense for a real window should be refused with a clear one-line message.

Today the option parser gives the caller zoom, parent window, cycles, settings and help. After parsing, main checks that a display can be reached and opens a real window. I am adding a `--render-png` option that takes a file name and stores it in `EditorOptions::renderPng`, which is empty by default. When it is set, main draws the editor on the toolkit's headless backend and writes the image. This is the reference the new host-screenshot test compares against, so it has to respect `--zoom` and `-s` exactly as the windowed path does.

Parsing needs care at a few edges. A bare `--render-png` with nothing after it gets the usual "option --render-png needs a value". An empty `--render-png=` is its own mistake and gets "render-png needs a file name". `--parent` and `--cycles` mean nothing without a window, so either one alongside `--render-png` is refused with the same message in both orders. The check must therefore run after all arguments are read, not at the point `--render-png` is seen.

I am rejecting the combination outright instead of silently ignoring the extra options. The program otherwise reports every bad argument on one line, and ignoring them would hide mistakes in test scripts. The parser tests should pin down four things. The default stays empty. The value survives alongside `--zoom` and `-s`, with zoom still parsed as 150. Each of the new messages comes out word for word. `--cycles` placed before `--render-png` is caught just as `--parent` after it is.